The formation simulation has no way to check that its own bookkeeping is consistent: the group parents, the seen-pair marks, and whether every craft still has a finite position and attitude. Long or unusual runs can go wrong without anyone noticing. I want one query that reports whether the formation is consistent and, when it is not, names the rule that broke. Debug builds should check it after every set-up and step, and tests should call it by name as `checkInvariants`. Separately, a negative MaxSpeed should draw each velocity component from its range as written. Only the acceptance test should use the limit's size.

Right now `Formation::setup` takes `std::fabs(params.MaxSpeed)` once and uses it both as the bounds of each `uniformRandom` component draw and as the cap in the redraw loop. A negative limit therefore gives exactly the same velocities as the positive one. The intended reading is that components come from `uniformRandom(rng, -MaxSpeed, MaxSpeed)` as written, so a negative limit gives the mirrored draw. I will keep the signed value for the draws and a separate `speedLimit = fabs(...)` for the `length(v) > speedLimit` test. The acceptance test has to use the magnitude, because no length is ever below a negative number, and using the signed value would spin until `maxVelocityRedraws` and zero every velocity. The existing test that expects negative and positive velocities to be equal must change. It should now expect equal positions and velocities scaled by -1.

The larger need is an invariant check. Nothing today verifies that `parent` chains terminate, that `seen` is symmetric, or that a linked pair shares a group. A slip in the merge logic would only show up as odd pictures. I am adding `checkInvariants(const char** failure = nullptr)` as a const member. It returns false at the first broken rule and writes a short static message through the optional pointer. It uses static strings and no containers, so it allocates nothing and can run after every step inside `assert` in `setup` and `step`, with no cost in release builds.

Here are the rules and their edges. `craftCount` must lie within 0..capacity. Each parent walk must stay inside 0..craftCount-1, and it is bounded at `hops <= craftCount`, so a cycle ends the loop instead of hanging. I then tell apart a chain that leaves the craft in use from one that never reaches a root. For `seen` I build the in-use mask as `(1u << craftCount) - 1` in a 32-bit unsigned, which is fine for a capacity of 20. That mask flags bits for unused craft. I also reject a craft marking itself and any asymmetric pair. Only after that structural pass do I call `findGroup`, so it never walks a broken chain, and I require every linked pair to share a root.

The finiteness rule needs care. With a box or speed near the largest double, `uniformRandom` over the range overflows and positions can legitimately become infinite. The rule therefore applies only when the parameters are drawable: MaxSpeed, twice MaxSpeed, craftRadius, ThetaFOV and ThetaTilt are finite, each box extent `boxMax - boxMin` is finite, and both corners are finite. Under those parameters every position and every `Mat3` attitude entry must be finite. Small `isFinite` helpers for `Vec3` and `Mat3` keep this readable.

Beyond this file, the header needs the declaration and a comment describing the rules. The dialog test that feeds infinities and NaNs probably needs reworking. Non-finite entries should fall back with messages, as unreadable ones do, while huge finite ones such as 1e300 are accepted as typed, and the test should then assert `checkInvariants` on the running formation. I still need to look at how the dialog parses those boxes.

The tests should pin down three things. First, long random runs across all five algorithms and 2..capacity craft in a crowded box, checking after setup and after every step and reporting the algorithm, count and step on failure. Second, one hand-broken case per rule, confirming the returned message names that rule: a cycle, an out-of-range parent, one-sided seen, self-seen, an unused bit, a linked pair in two groups, a NaN position and an infinite attitude entry. Third, the mirrored negative-limit draw.